In the dark theme the toolbar's pictures are no longer shown as drawn. Every colour gets its lightness flipped and is then pushed for contrast, so the icons look like altered negatives rather than the artwork. I want the toolbar to show its pictures as they are in the image files again, in both themes. The text-colour helper should go back to one fixed legibility threshold instead of taking a separate minimum from each caller. The test suite should stop checking a recolouring behaviour that is no longer wanted.

Today the contrast module has two jobs. `LeggibileSu` adjusts a text colour's lightness in steps until it reaches a minimum ratio against a background. That minimum is passed in by the caller. `RicoloraPerFaccia` takes a picture and, unless `NeroOBianco` of the face comes out black, mirrors the HSL lightness of every pixel. It caches each colour in a `QHash`, skips an explicit list of untouched colours, and for any colour that stood out from the original background by `ContrastoDisegni` it runs the mirror through `LeggibileSu` with that threshold. The tests hold this in place with `disegniDellaBarra`. That test builds a `clsCoolbar` in each theme and checks that, on all 11 buttons, pixels with at least 3 : 1 against the light face keep 3 : 1 against the dark face, allowing at most one in fifty to fall short.

The trouble is that inverting lightness is not a faithful way to theme artwork. It changes how every picture looks, not just the few lines that faded. I would rather keep the pictures as drawn. If the dark theme needs them changed, that probably calls for separate artwork, not a pixel filter. So I am dropping `RicoloraPerFaccia` completely instead of tuning its thresholds or growing the list of untouched colours. Tuning would keep the same whole-image transform and only move where it goes wrong.

With the recolouring gone, the second threshold has no user. `LeggibileSu` loses its `minimo` parameter and compares against `ContrastoMinimo` both at the start and inside its stepping loop. The `QHash` include goes too. Still to do: find every call site that passes three arguments to `LeggibileSu` and remove the third. Check whether `AllestisciBarra` or the toolbar setup calls `RicoloraPerFaccia`, and go back to plain image loading if it does. Remove the `ContrastoDisegni` declaration and the `RicoloraPerFaccia` prototype from the header.

In the test file, `disegniDellaBarra` goes. It asserts exactly the behaviour being withdrawn, and with it the "scuro-barra" screenshot stops being saved. The `clsCoolbar` include is then unused and can go as well. I should check that `Contrasto`, `Tavolozza` and `SalvaSchermata` are still used by other tests before touching them. The test on the meaning-carrying colours keeping their hue stays as it is. It is worth confirming that the tests still pass with `LeggibileSu` on its single threshold, so any text colour it adjusts still reaches `ContrastoMinimo`.